Group downloads handle one article at a time, so a slow decode of a single-part binary holds up fetching the next article. We want the next article fetched while the previous binary decodes. The log file must still read exactly as a one-at-a-time run would: each article's lines in article order and never interleaved. The lines of a fetch that turns out not to count must not appear at all. An example is the article after the one that reaches the download limit. Users read this log to follow what happened, so its order matters.

Today LogMessage formats a line, appends a newline and passes it directly to LogWriter::Instance().Queue. A single writer thread appends queued lines in batches. Ordering is whatever order callers queue in. That is fine while the group thread does everything in sequence. Once a decoding thread logs "decoded ..." for article N while the group thread is already logging "Processing article N+1:", the lines interleave.

I want the fetching thread's lines held back until the previous article's decode is done, and then either released or thrown away. Doing this per thread avoids threading a logger object through every call site. A thread_local pointer lets the owning object register itself in its constructor and clear itself in its destructor. LogMessage tries the hold first and queues normally only if the hold declines the line. The hold has three states. Straight passes lines through, Holding appends them to a buffer, and Dropping swallows them. A mutex guards the state because Hold, Release, Drop and Resume may be called from outside the owning thread. Release queues the held buffer before it switches back to Straight, under the same lock, so the owner's next line cannot overtake the buffered ones. Resume reports whether lines were dropped, so the caller can tell. The destructor releases anything still held, so nothing is lost if a run ends mid-hold.

The group download code must create the hold, hold around each fetch, release after committing, and drop when the limit stops the run. Tests should check a strict order of article and decode lines across culled, multipart and single-part articles. Each line should appear exactly once. After the limit is reached, "Processing article 4:" should not appear.